Recording a channel for the test log currently changes the caller's channel record. When the tone list cannot show a transmit tone index, that index is reset to 0 in the very record the caller passed in. The record a slot then receives differs from the one the user was shown. Recording should leave the record as it was; only the logged lines should reflect what can be displayed. Alongside this, the shared state, prompt and language-text pieces used by codeplug and link code should live in a lower-level base layer instead of the application layer.

At present `TestRecorder::RecordChannel` takes the caller's `ChannelRecord` and builds its lines from the column texts. `ChannelColumnTexts` takes the record by non-const reference and can adjust fields while formatting. As a result, a transmit tone index that the list cannot show comes back as 0 in the caller's record. The current test even states this as intended: after recording `SampleChannel()`, `record.TxCtcss` is expected to be 0. That side effect belongs to formatting a display and not to recording. A caller that logs a channel and then writes it gets silently altered data.

I plan to have the recorder format from its own copy of the record, so any normalisation happens on the copy. Another route would be making `ChannelColumnTexts` take a const record. That reaches further, because the channel grid probably relies on the in-place correction, and that still needs a look. A copy inside the recorder keeps the grid's behaviour and fixes only the recorder. The logged lines must not change: nine lines per channel, the same power text, "25KHz", "Off". The second channel's lines, such as `ChannelLines[9]` and `ChannelLines[12]`, must also stay as they are. The test should pin down that `record.TxCtcss` is still 60 after recording and that no prompt is raised.

The same work moves `AppState`, `Prompts`, `GetLangText`, `BuiltInText` and the message enums from the `app` namespace and directory into `base`. That lets codeplug and link code depend on them without pulling in the application layer. Every include of `app/...` and every `app::` qualifier in those modules and their tests has to follow: the link protocol, conversion messages, channel row texts, the link tests, and this recorder test. Nothing else in the logic changes.